When a Stream is rejected as "not a Stream", the details often fail to say where or why. If a nested subobject's frame is not an object Stream, the reader stops silently, with no reason and no path to the bad subobject. A graph stream nested inside an object is refused without saying which property holds it. Some messages also print the offset twice, as in "… at offset 40 (offset 40)". Each rejection should give the reason, the path to the failing subobject, and a single offset counted from the start of the whole input.

Today, when `info.kind == 0` the reader sets `*status = kStatusNotStream` and returns, and nothing records why. `NotAStreamDetails` prefers `ctx.NotAStreamReason()` and otherwise diagnoses the whole input. That probably finds nothing wrong at the top and says nothing about the nested frame that failed. The nested-graph case goes through `Refuse("a graph stream nested in an object")`, which carries no path. Separately, several places build "reason (offset N)" by hand. `DiagnoseStream` reasons can already name their own offset, so that text comes out doubled.

I'll add a shared helper, `FaultText(fault, base)`. It adds the base to the fault's offset. When the base is 0 and the reason already contains " offset ", it returns the reason unchanged. With a nonzero base the suffix stays, because the offset inside the reason is local to the sub-bytes. I'll use it here, in the inspect path and in `NotAStreamDetails`. For paths I'll generalise `PathTo` into `PathOf(levels, name)`. Passing `depth_ + 1` names the subobject about to be read, not its parent property. At the root I'll pass an empty path.

In the non-stream case I'll call `DiagnoseStream` on `NextFrame().bytes` and note the fault through `ctx_.NoteNotAStream` with `Offset(...)` as the base. For the nested graph stream I'll set `refused_` and `*root_status_` myself and note a path-qualified reason. I still need to check that `Refuse` did nothing more than those two steps.

Tests should cover four cases:
- A corrupt nested frame reports its path and an offset from the start of the whole input.
- A nested graph stream reports its path.
- A root-level truncation names its offset once.
- A nested reason that already names an offset still gets the absolute suffix.